The agent's test sources do not match the project's formatting style. Aggregate initializers that wrap onto several lines pack several fields per line. Calls whose argument lists overflow are wrapped by hand. Trailing comments are padded unevenly. Short one-line functions are squeezed onto one line. A formatter run over these files therefore reports differences, and real changes get mixed up with whitespace noise in review. The test files should be brought into line with the formatter's output, with no change in what any test does.

The job-outcome tests build a table of `Case` entries in `EngineFailures`. When one of these entries is too long for one line, it is split by hand, with several fields left on the first line. In `SignalCancelsAHeadlessPipeBackup`, the `agent.Start` call lines its environment pairs up under the opening parenthesis and spreads them over two lines. The formatter does neither. Once an initializer breaks, it puts each element on its own line. For the `Start` call, it breaks after the opening parenthesis and fits the argument vector on one line and the environment pairs on another. The same drift probably shows up in the fixture header's trailing comments and in the full and differential backup tests, where the one-line `operator<<` and the long concatenated `RESTORE DATABASE` string are handled differently by the formatter.

I am taking the formatter's output exactly as it comes, not adjusting by hand where its breaks look awkward. The split `RESTORE` concatenation is an example. A hand-tuned layout would drift again on the next run, and the point is a tree that comes back clean. The exception would be marking regions with formatter-off comments, but that would spread across many files for little gain.

Nothing about behaviour may change. The case table must keep the same names, job types, databases, paths, flags and expected messages in the same order. The environment passed to the agent must keep the same three variables. The SQL strings must concatenate to the same text. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave every file untouched.